Guard clauses in the scanner and CLI code are each split over two lines: an if on one line, its return or assignment on the next. The codebase's formatting convention probably puts a short unbraced single-statement if on one line. Reformatting would make these files consistent with that style. Behaviour must not change.

Today ExtensionKindScanner::feed returns early when pending_ holds fewer than 2 bytes, and kind() overwrites result for each found_ entry. Both put the if condition on one line and its body on the next. The CLI file has the same shape in FinalLinePrinter::flush, installationFolder, parse and runCli. Nothing is broken. The cause is probably that the formatter configuration, or the agreed style, now allows short if statements on a single line, and these spots were never reformatted. I join each condition and its single statement onto one line. I do not add braces, which the code suggests as an alternative, because braces would grow these terse guards instead of tightening them.

Conditions, comparisons and statements stay exactly as they are. The one thing to watch is a line that would get too long. The folder check in runCli is the longest joined line, so it needs a look against the column limit. No new test is needed: the existing scanner and CLI tests should keep passing unchanged, which pins down that behaviour is the same.